The command line is gaining a windowless mode: help, version and converting a file from SOURCE to TARGET. That code has to answer every question as if the user had cancelled, the same answers the data layer already falls back on when no interface is installed. Today those "cancel everything" answers exist only as a private class inside one source file, so nothing else can reuse them. They should be available to other code without changing a single answer.

At present the answers live in NoQuestions, a class in the anonymous namespace of this file. `questions()` keeps one static instance of it and returns that instance only when there is neither an installed interface nor a fallback. The answers are fixed. `message` gives 1 for kind 0 and 2 otherwise. `platformMessage` gives Ok when the button part of the flags, `flags & 0x0F`, is OkOnly, and Cancel otherwise. `inputText` hands back its default text. Every other chooser returns false, empty or a default-constructed value. The new command-line path should probably install this object rather than write a second copy of it, but the class cannot be named outside this translation unit.

So I am moving the class into the header, next to the Questions interface, as QuestionsAnnulees. The one-line overrides stay inline in the header. The two methods with logic, `message` and `platformMessage`, are defined in this file, which probably keeps MsgBox out of the header. `questions()` keeps its order of choice (installed, then fallback, then the cancelling object) and only changes the type of its static. I am not deriving a second class inside the command-line code, because the two copies could drift apart. A test should construct the class on its own and check each answer: message with kind 0 and with a nonzero kind, platformMessage with OkOnly and with other button flags, inputText returning the default, and the empty choosers.